When a three-view scene is nearly planar, the refinement can stop in the wrong place. This happens with a slanted wall seen by a camera moving sideways, where the relief gives only a pixel or so of parallax against half a pixel of noise. The robust sampler's start often puts the epipole inside the image, as if the camera moved forwards. The bundle adjustment then converges to that wrong basin, with a higher rms error than the optimum of the true cameras. The refined geometry should reach the true basin in such scenes, with the same rms and the same supported triplets as a refinement started from the true cameras. Scenes that are not near-planar should give the same results as before.

Today refine_geometry does three things in order. It first checks homography_share and gives up when at least 95% of the flagged triplets are explained by homographies from the last image, using a tolerance of at most a pixel. It then triangulates and normalises the gauge. Finally it loops, running adjust with one bundle::Workspace and then reselect. The only start the loop ever has is the sampler's cameras, and adjust returns just a bool, so I cannot compare the costs of two runs. When the parallax is close to the noise, the adjustment has two separate minima. One has the epipole far outside the image (sideways motion) and one has it inside (forward motion). Six-point samples cannot tell them apart, so whichever basin the sampler lands in wins.

My plan is a second, sampler-free start built from plane plus parallax, tried once. The homographies homography_share already fits are the plane part. So I split the least-squares fit out into fit_homographies and let homography_share return the homographies through an out parameter. I refit them on the triplets they transfer within 3 d in both images, because wrong triplets among the flagged ones could otherwise bend the fit. If fewer than kMinSupport triplets remain, the start is abandoned.

For the epipoles, I choose the image where the truncated transfer error is larger as the anchor. Off-plane points move away from their transfer along lines through the epipole, so I score candidate epipoles by the truncated squared distance of each position from the line through its transfer and the candidate. The candidates are a Fibonacci lattice over the half sphere, which covers directions far outside the image as evenly as those inside it. A local search from the current epipole would fall straight back into the same basin, which is why I use the lattice. I cap the sample at kParallaxSample evenly strided triplets and stop summing once the running best is exceeded, to keep the cost bounded. Each triplet's w then follows from the anchor image. The other image's epipole, including its scale, comes from linear least squares on o × (y + w e) = 0 over the near triplets. If the LDLT fails or the cameras come out non-finite, the start is abandoned.

I skip the rival start when the current frame's epipole already scores within kParallaxSame of the best direction, since it is then in the same basin. I also skip it for affine refinement and after the first round. The rival gets its own Workspace and only kLoIter iterations at a tolerance of 1e-3, which is enough to tell the basins apart. It replaces the current frame only if its final cost is lower on the same flagged triplets. The later rounds then converge whichever start won. For that comparison, adjust gains an optional cost output taken from res.final_cost. The loop also has to keep track of which workspace belongs to the current frame, because reselect uses that workspace afterwards.

The edge cases I need to handle are these. When the linear triangulation of a point fails under the rival cameras, I zero that point. Transfers with a zero third coordinate, or non-finite ones, are dropped from the sample. An empty sample leaves the best cost at zero, which the current epipole matches, and the start is abandoned. In non-planar scenes both starts should reach the same optimum, so results there should not change.

The test should build a slanted wall with noise of about 0.5 px, put a fifth of the triplets wildly wrong, and use sideways camera centres. It should run it for seeds where the sampler used to land in the forward basin. It should then assert that refine_geometry, started from the robust estimate, matches the rms to within 1e-3 relative, and the supported count exactly, of a refinement started from the true cameras with the true inliers.